On projected coordinates, a table value such as an easting stored as "548,200" can mean 548200 with a thousands separator or 548.2 with a decimal comma. Today the hemisphere question is asked about it as if it were 548.2. Instead, the Hydrocycle build should refuse it before asking anything. The refusal should name the field, table, record and both readings, and no output collection should be written.

Today `coordinateQuestions` reads each coordinate with `base::parseTyped` on the value's text. That reader takes the comma as a decimal point, so "548,200" becomes 548.2. The question about a western hemisphere ("Oeste") is then built around that number. The conversion itself refuses the same value, naming both readings. So the user answers a question about a number the run will reject anyway. The fix has two parts. The questions should read values with the same reader the conversion uses, `db::readNumber`, and only a `Number` result should count; anything else becomes NaN and prompts no question. A rows check should also run before any question, one that refuses empty tables, missing fields and unreadable or ambiguous values with the conversion's own wording. The dialog's `btnYesClick` probably needs to call that check first.

The test sets up a station table with "548,200" in GLon and a plain second row. It uses utm-14n as both the input and the output reference and targets "ptos". It then expects the error text naming GLon, table Estaciones, record Clave 1 and both readings. I expect the scripted UI to fail the test if any unexpected question is asked, but that is worth confirming. The test also checks that neither ptos.vlx nor ptos.mdb exists afterwards.